The exam countdown trusts only the wall clock. If a learner sets the system clock back during an attempt, the countdown jumps back to the full time limit, so the limit can be reset at will. A machine that slept past the limit has to keep ending the attempt at its first tick. Also, recording a failed attempt and clearing that attempt's start are separate writes, so a refused write can leave one without the other. The server's last wait is not kept per exam. Attempts need to end on time regardless of clock changes, and the stored exam state should stay consistent.

Today `Countdown` is built from a wall-clock second and a duration, and it stores `end = now + seconds + 1`. `Tick(now)` shows `min(end - now, seconds)`. The cap only stops the display from going above the full duration. If the clock is set back an hour in the middle of an attempt, `end - now` becomes huge and the cap returns exactly `seconds`, so the learner is back at the full time. The existing "setBack" test only checks a set-back at the very first tick, which hides this. The sleep case works only because the wall clock keeps counting while the machine sleeps.

Neither clock is enough by itself. A monotonic timer ignores clock changes, but it may not advance during sleep. The wall clock sees sleep, but the user can move it. So I want elapsed time to be the larger of the two: wall seconds since `began`, and monotonic milliseconds since `beganMs` divided by 1000. Each term is floored at zero, so a wall clock set to before the start counts as nothing and cannot make the elapsed time negative. The shown value becomes `min(seconds + 1 - elapsed, seconds)`, so the first tick still shows the full time and the tick that reaches zero ends the attempt. `Countdown` and `Tick` therefore take a monotonic reading as well. The screen that owns the countdown needs a monotonic source it can inject, the same way `now` is injected, so tests can drive it.

The tests should keep the plain 60-tick run with both clocks advancing together. I'll add data rows where the clocks disagree, each with its expected display:
- clocks agreeing at 30 s shows "00:00:31";
- the wall clock ahead after a sleep (29 s wall, 2000 ms monotonic) shows "00:00:32";
- a sleep past the limit (3600 s wall) shows zero and ended;
- the wall clock set back an hour while the monotonic timer reads 30 s shows "00:00:31";
- set back with the monotonic timer past 60 s ends the attempt;
- the wall clock moved far before the start with 5400 ms monotonic shows "00:00:56", which checks the integer division.

Each row starts `over` as the opposite of the expected result, so the test catches a `Tick` that fails to write it.

For a failed attempt, the failure time in `metas` and the removal of the row in `examstarts` must happen together. I'll wrap both in one transaction, roll back if either statement or the commit fails, and hand the `QSqlError` back so the caller can report it. One edge case matters. When no start was ever kept, the `examstarts` table may not exist, and the delete would fail. So I create the table before the transaction begins, and the failure still gets written. The test will use triggers to make the store refuse the insert into `metas` and, separately, the delete from `examstarts`. Each time it checks that the start and the earlier failure are unchanged, and the first time it checks that the error text comes through. Afterwards it opens and rolls back a transaction to prove none was left open.

The server's wait also needs to persist per exam. I'll store it in its own table. Reading it back gives 0 when no row exists and clamps stored values into 0..INT_MAX. A test will write two exams and overwrite one of them to check the values stay per exam.

Finally, I need a helper for the longest a wait can still last. It takes the exam's own wait in minutes and the server's wait in seconds, floors negatives at zero, and returns the larger. The test should cover both inputs negative and `INT_MAX` minutes, which must be computed in 64 bits without overflow. Callers that decide how long a wait stays active probably need to switch to it; I still need to check where waits are compared against stored stamps.